The crash-recovery test that kills the program after an edit is flaky. It types a fixed "Tab Tab Down" into the window, assuming two Tabs bring the focus to layer 1's first wave type selector. Where the focus starts depends on when the window takes it, so sometimes the keystrokes edit nothing and the test fails with "the edit was not kept". The test should make its edit reliably, however the focus starts. When it still fails, it should report enough to diagnose why.

Right now the test sends "Tab Tab Down" once to the first shown window. It then waits up to kStartLimit for a recovery file to appear in the temp folder. The count of Tabs is only right if the focus starts in one particular place. When the window takes focus later, or lands elsewhere first, Down goes to a control where it does nothing. No recovery file is written and the assertion fails, even though the program works. The failure message says only "the edit was not kept", which gives no hint about the state of the windows.

Tuning the number of Tabs would just move the race. Instead I drive the keyboard the way a user would. I press Down on whatever has the focus and wait briefly, two seconds, for a recovery file. If none appears, I press Tab and try again. The first control where Down edits anything is layer 1's wave type selector, which picks "Sine" and switches the layer on, so the loop stops there. I cap it at 40 attempts so a broken build cannot hang the test. On failure I list the names of the program's shown windows through WindowName, since an unexpected dialog is a likely cause. The rest of the test stays as it is. It still expects exactly one kept file and then sends SIGKILL. I should check that a Down on an earlier control cannot produce a different edit first. If it could, the kept file would hold an unexpected design.